Each benchmark program (paint, layout, animation, list, and the memory bench's rows window) carries its own copy of the same small window class. Each copy hosts a CWindowManagerUI and forwards messages to it. Only the window class name differs between them. I want that host window defined once and shared by all the benchmarks, so a fix or tweak to it lands everywhere at once instead of drifting between copies.

Today the paint bench defines a BenchWindow deriving from CWindowWnd. It returns L"CalverinPaintBench" from GetWindowClassName, calls manager.Init on WM_CREATE, offers every message to manager.HandleWindowMessage, and falls back to CWindowWnd::HandleMessage. The layout, animation and list benches have identical copies, and the memory bench has the same thing under the name RowsWindow. The only real difference is the class name string. I'll move the class into a shared BenchWindow.h that takes the class name as a constructor argument and keeps the public manager member, because callers reach into window.manager directly.

I prefer a constructor argument to a template or a per-bench subclass. The name is plain data, and this keeps each call site to a single line. The header has to store the name for the object's lifetime, since GetWindowClassName is probably queried at Create time. Passing wide string literals makes that easy. Each bench keeps its existing class name, so registered classes stay distinct if two benches ever share a process. In this file I include the header, delete the local class and construct BenchWindow(L"CalverinPaintBench"). The other four benches need the same edit with their own names. Running each bench afterwards should show its window being created and its measurements still produced.